After a crash or an interrupted print, the robot can take a document from a pending list that is already out of date. Reconciling the unfinished journal entry may mark a credit note or invoice as printed, but the procedure then picks from the list read earlier in the tick, so the same document can be printed twice. Separately, every tick that reaches a printing procedure is reported as "printed", even when nothing was taken. Documents must never be picked from a stale list, and the tick outcome must report honestly whether a document was taken.

Right now ImprimirNotaCredito disables the timer, runs reconciler.reconcile(), and then picks with firstPrintable from ctx.sources.creditNotes(), the list the tick read before reconciling. If reconcile settles an unfinished credit note as printed, that note can still sit first in the stale list and get printed a second time. ImprimirFactura has the same problem in a different order. It refreshes invoices and then reconciles, so the refreshed list can be out of date by the time it picks. Both procedures return void, and Robot::tick emits TickOutcome::Printed no matter what happened.

For the credit note I record ctx.journal.hasUnfinished() before reconciling. If there was unfinished work, I call ctx.sources.refreshCreditNotes() after reconcile succeeds, and if that refresh fails I give up with the timer re-enabled. When nothing was unsettled, the tick's list is still valid, so I skip the extra read. For invoices I swap the two steps so that reconcile runs before refreshInvoices. I also change both methods to return bool, in DocumentPrinting, in PrintingProcedures, and in the test's MarkingPrinter. They return false when a document cannot be taken: reconcile refuses, the refresh fails, nothing is printable, or the first printable document equals UltimoCodigo. They return true once a document has been taken, whether it printed or failed. That covers the fail lambda, the missing-record path, the journal-error path and the normal end. Robot::tick then emits NothingTaken when the result is false.

Tests should check two things. First, a credit note that reconciliation marks as printed is not printed again in the same tick. Second, a refused reconcile or an already-taken code produces NothingTaken rather than Printed, and a failed print still counts as taken. The TickOutcome enum probably needs a NothingTaken value; I still need to check that.